Saving a document's pages as images, or printing them, runs start to finish with nothing to show for it. On a long document the user cannot see how far along it is and cannot stop it short of killing the viewer. I want both page runs to report how far they are before each page and to let the user stop between pages. When a save is stopped, the result should say so and give how many pages were actually written, so the message does not claim the whole range was saved and does not count unwritten pages as failures.

Right now SavePageImages builds one PageImageJob per requested index, hands them to WritePages and returns an ImageOutcome that holds only the requested count and the failure lines. WritePages either loops over every job, rendering and encoding each one in place, or, when EncoderThreads gives a positive count, passes the work to WritePagesAlongside. That path renders pages here and encodes them on worker threads. Neither loop has anywhere to stop. Once a save begins, every page is processed, and the caller learns nothing until the end.

I'll pass a ToolProgress pointer down through all three functions, with null meaning no progress reporting. The helper header only needs a forward declaration. The check goes at the top of each page, before anything for that page is rendered. Stopping there means no page is left half-written. In the threaded path it also means no new encoder is handed work after the user asks to stop. The pages already in flight are probably still collected by the existing draining of the pending queue after the loop, so their files are finished. I should confirm that drain still runs when the loop exits early. I'll put the test in a small GoOn helper so both loops behave the same way. It returns true when there is no progress object. Otherwise it reports done*100/all, with the divisor clamped to at least 1 so an empty job list cannot divide by zero, and returns whatever Report returns. The print loop gets the same check and percentage, and it sets its own stopped flag.

I considered keeping the range-for loops and breaking out of them. But the caller needs to know where the run ended, and an index loop gives that for free. I'll turn each loop into an index loop over jobs and pass the index out through a std::size_t reference named begun. When the loop ends, begun is either jobs.size() or the index of the first page that was not started. In the threaded function the reference is set by the loop itself, so it stays correct whichever path WritePages takes.

From begun, SavePageImages can fill in the two new ImageOutcome fields. stopped is true when begun is less than the number of jobs. written is begun minus the number of failure lines. Every page that was begun either produced a failure line or was written, and pages that were never begun are simply absent, not failures. This depends on each begun page producing at most one failure line. Both loops appear to keep that rule, but I should check the threaded failure callbacks.

There are some edge cases to handle. With no pages at all, the loop never calls Report, stopped is false and written is zero. If Report refuses at 0 percent, nothing is written and stopped is true. With a null progress the behaviour matches the old code, and the default argument in the header keeps existing callers compiling. The save dialog and the print path will need to show the new fields. That code is outside this file and still needs a look.

A test should pin several things down. Stopping after some pages leaves exactly those pages' files on disk. stopped is set, and written equals the number of files. The percentages rise from 0 and never reach 100 before the last page has begun. Both the threaded and in-place paths should be covered. The new X11 test's RepaintProbe suggests also checking that the window keeps repainting during a long save.